A query cannot act as a detail of another dataset today. Users want to point its DataSource at a master so that parameters they did not set take their values from the master's same-named fields, and the query reopens whenever the master moves to another record. A source fed by the query itself must be refused. Forms saved with such queries must also load cleanly. The streamed parameters, the binary "Data" block, EngineVersion and the progress and script-error events should survive a read and write. Editing SQL at design time should always refresh the parameter list.

Right now `TMDBQuery` has no link to any other dataset. `CreateHandle` checks for SQL, calls `Prepare` and `Execute`, and the parameters hold whatever the user put in them. `SQLChanged` closes, unprepares and reparses the text. When `paramCheck` is set it rebuilds `params` from the names it finds and keeps the old values through `AssignValues`. `EngineVersion` is only a static constant. Because of that, a form that streams it as a property, or streams a "Data" block or the save-progress and script-error events, has nowhere to put those values.

For master/detail I want a small `TDataLink` subclass owned by the query, with a reference back to it. `ActiveChanged` and `RecordChanged` on that link both call a private `MasterChanged`. `RecordChanged` only does so when the field is nullptr, meaning the record moved rather than one field being edited. `ActiveChanged` does nothing when the master closes, so the query keeps its rows. `MasterChanged` returns unless the query is open and the master's source is out of `dsSetKey`. Otherwise it closes and reopens the query inside `DisableControls`/`EnableControls`, and it re-enables controls if `Open` throws. Before `Execute`, `CreateHandle` fills the parameters from the master. `SetParamsFromMaster` skips a closed master and calls `FieldDefs().Update()`. For every parameter that is not `Bound` and has a field of the same name, it assigns that field and then sets bound back to false, so the next record overwrites the value again. Reopening through the existing open path seems cleaner to me than rebinding a live cursor. `SetDataSource` throws `SCircularDataLink` when the source `IsLinkedTo(this)`.

Streaming is the second half. While `csLoading` is set, `SQLChanged` must not rebuild `params`, because the stream supplies them. It should only compute `statementText`, passing nullptr for the names. Outside loading it also clears `storedData`, and whenever it rebuilds `params` it fires `dePropertyChange`. At design time it rebuilds parameters even when `paramCheck` is off. I considered dropping `paramCheck` entirely, but runtime users may rely on it. The "Data" property goes through `DefineBinaryProperty`. It reads the rest of the stream into `storedData` untouched and writes it back only when non-empty. `EngineVersion` becomes a getter with a no-op setter, and `OnSaveProgress` and `OnScriptError` exist only so they can be streamed.

In the params reader, a null parameter whose type is `ftUnknown` must no longer be `Clear`ed, so it stays as it was created.

The `RTL_DEFINE_CLASS` in this file now registers the link class, so I still need to check where `TMDBQuery` itself gets registered. Also, `MasterChanged` dereferences `dataLink.DataSource()`. That is only reached through the link's callbacks, which should only fire while a source is set, but it's worth confirming.

Tests should cover several cases. A detail query reopens with new parameter values when the master scrolls, but not when a single field changes. A parameter the user bound explicitly keeps its value. A closed master leaves the parameters alone, and closing the master keeps the detail's rows. A circular source raises the error. Loading a stream with SQL, parameters and a "Data" block restores the parameters and writes the block back byte for byte. Design-time SQL edits rebuild parameters with `paramCheck` off.